The press next to the tape works, but the HUD never shows it. It takes a dropped piece, crushes it and cools down, and the player cannot see any of that. The press's pictures belong to its own HUD window, "HUD_PRESS", the same way the tape's belt and call button belong to "HUD_TAPE". The press should draw through that window so the player can see what it is doing and how much cool-down is left.

Today CLevel_Press gets only the shop, and only to read the cool-down item. It has no way to reach the HUD window manager, so its drawing cannot touch the "HUD_PRESS" window. Its area_size also cannot be taken from that window. I will follow the pattern I am adding to CLevel_Tape. The constructor takes an optional const KOR_GF::G_WINDOW_MANAGER* that defaults to null, and the class keeps it unowned next to shop_. A forward declaration in the header is enough, which keeps the includes light. The default argument means existing callers and tests that build a bare press still compile. I still need to look at where the scene constructs the press and pass it the manager that holds "HUD_PRESS".

Several private helpers come with this. measure_area takes its size from the window, and when there is no window it leaves area_size unchanged. display() looks up "HUD_PRESS" and returns it only if it really is a HUD_PANEL_PRESS, so it needs a checked cast. Otherwise it returns null, and every caller must accept that null. fraction(elapsed, length) gives the cool-down progress for the panel. It is a small, pure static function, so it can be tested on its own. Tests should cover a press with no windows: it must behave exactly as before and keep its area. They should cover a window with the wrong type, which must yield null. They should also check fraction at its ends and with a zero length, where I need to decide how to avoid dividing by zero.